Plural works heads followed only by a place, such as "Le Cantine Sociali della Toscana", should not be tagged as one organisation. They describe the kind of works found in that place. The place should still come out as a location. A works head with a name of its own, such as "Fonderie Pisano", must stay an organisation.

In public_body_at, a head flagged kKindHead is already dropped when names_one says the words after it do not name one body. "Cantine Sociali della Toscana" passes that check, probably because "Toscana" is a capitalised place. So the whole phrase comes out as an ORG when it means cooperative wineries in Tuscany. I am adding a narrower rule only for plural works heads: cantine, fonderie, laboratori, industrie and the like. Under it, the span is rejected when every naming word after the head is a municipality or major place that follows a connector.

The connector matters. In "Fonderie Pisano" the town name comes straight after the head, so it is the firm's own name and the span stays. In "della Toscana" it is just the location. I am not widening names_one, because it serves singular kind heads too, and that would reach well beyond plural works.

The existing plural_works_with_a_name_of_their_own case gets the Toscana sentence added. The test pins down that no ORG comes from that sentence, that Toscana comes out as LOC, and that Ciccarelli and Fonderie Pisano still come out as ORG.